The preconditions that --check reports are wrong in several cases. When a needed folder is a drive's root, such as C:\, the check probes the wrong place: "C:" means the drive's current folder, and a doubled backslash makes the probe path odd. When a folder sits where the server's text parameter file must go, the check still says the file can be written. For releases other than 8.0.4 it looks for the command file that the run itself makes, not the Oracle program that file calls. --check should give true answers, so that a user can trust it before a real run.

Here is what the checks do now. FolderOf takes ExtractFilePath of the path and drops a trailing backslash whenever more than one character is left. So for a file directly under C:\ it returns "C:", which Windows reads as the drive's current folder, not its root. CanMakeFileIn then builds its probe name as ExtractFilePath(folder + "\\") + "keldprep". For a folder that already ends in a backslash, this probably leaves a doubled separator. I fix both places. FolderOf keeps the backslash when the character before it is ':'. CanMakeFileIn adds a backslash only when the folder does not already end in one. That way a root folder stays "C:\" and the probe becomes "C:\keldprep.tmp".

CanWriteOver only tries OpenTextFile in Append mode. ParameterFile adds its own "!FileExists(file) ||" guard in front of that call. I expect FileExists to be false for a folder. If it is, a folder at kDefaultTextParameterFile counts as "nothing there" and the check passes, even though the server cannot write its file. I move the whole decision into CanWriteOver. It calls FindFile, and if nothing is found the path is free. If a folder is found, the check fails. Only a real file is opened in Append mode. ParameterFile then needs just CanMakeFileIn(FolderOf(file)) && CanWriteOver(file). Any other callers of CanWriteOver still need a look, because they now get the "not there is fine" answer as well.

Utility uses ToolCommand for every release except 8.0.4. As I understand it, ToolCommand is the script or batch file the run writes, so a --check run, which makes nothing, cannot find it. The check should name the program that the command lines actually start. For 8.0.4 that is OracleHome\BIN\svrmgr30.exe. For the other releases it is OracleHome\BIN\sqlplusw.exe. I build both from OracleHome instead of special-casing ToolCommand, so the message names the real executable.

The tests should cover several cases. A parameter file path directly under a drive root must give a root folder ending in ":\" and a probe file made there. A folder occupying the text parameter file's path must fail the check, while a missing file must pass without being created. For releases 8.1 and 9, the utility check must pass when sqlplusw.exe exists under BIN, even though no tool command file has been made.